An upload to a panel currently goes ahead even when a cause or effect names an element the installation does not hold, such as a missing device, zone, area, group or virtual module, or a loop with no devices. The panel would read such a record as naming one of its own elements that it never received. The upload should be refused before anything is sent, with a note that names the offending cause or effect and its maneuver. A remote cause that names another panel's zone is not one of these and should still upload.

Today the refusal check in the upload path only catches rules that name another panel. A rule whose element is simply missing passes that check and gets sent. The test `uploadRefusedBeforeAnythingIsSent` already pins the other-panel cases, checking the refusal code and the note for each. I want to extend it rather than write a separate test, because it is the same contract: the refusal is found before any traffic, and there is a readable note. The check itself belongs in `ManeuverManager` as `ruleNamingAbsent`, next to `ruleOffPanels`. `PanelConnectionMgr::uploadRefusal` consults it after the other-panel test, and it maps to a new `CommandProcessor::ABSENT_ELEMENT_NAMED`. `uploadRefusalNote` then has to pick the matching finder and wording: "Cause/Effect … names an element the installation does not hold."

Silently dropping the bad rules would be wrong, because it changes what the panel does without anyone noticing. One check that works for every element kind is better than a patch per kind. Loops are the subtle case. A loop counts as held only while it has devices, so having a loop entity in the store is not enough. To pin that, I add `Loop(5, 0)` with no devices to the small installation. Then "effect 6,0,5" must be refused and "effect 6,0,1" must upload. The other rows cover an absent device (1.9) and group 5 as causes, zone 7 as a cause and as an effect, and area 4 and virtual module 3 as effects.

The remote edge case matters. "cause 2,3,7 remote 3" names panel 3's own zone 7. This installation does not hold that zone, but the element lives on the remote panel, so the upload must stay OK. The absence check has to leave such remote causes alone. The expected note texts use rule number 10 of maneuver 1, matching how the existing rows report numbering. Elsewhere, the manager's own tests and the generator's rule sweep should agree on what counts as held.